When no printer is named "Ticket", ticket printing falls back to a bare printer chooser. The operator cannot pick a PDF file from it, and closing the preview without printing still counts as printed. The choice should offer the installed printers and a PDF file, and PROPRN should report true only when the pages actually reached the printer or file.

Right now this header exports ticketPrinter(). It looks for an installed printer called "Ticket", ignoring case, and failing that takes the first printer whose name contains TICKET. PROPRN uses it for the target. When it comes back empty, PROPRN beeps and calls ui::choosePrinter. It then builds a PrintJob with a Destination enum that means Printer or Preview depending on CPRINTER. The problem is that PrintJob::finish() returning ok says nothing about whether a preview was printed or only closed. So PROPRN returns true even when nothing printed.

I'm moving the lookup by name into the ui printer-choice module as namedPrinter, so other forms such as "Report" can use it too. ticketPrinter() leaves this header. PROPRN will ask printTargetFor("Ticket", …), which returns either a printer or a PDF file. If it returns nothing, PROPRN closes DOCPRN, reselects WDATA and returns false, as it does today. The job is then built with the target and a preview flag, and PROPRN returns ok && job.printed(). Any other callers of ticketPrinter() still need a look. Tests should fix the lookup order (the exact name before a partial match), the list of rows in the dialog ending with the PDF entry, and what is returned when the choice is cancelled.